The print menu items, "Print" and "Save as image", always show their captions in runes, even when the user chooses Latin letters for the interface. Like the other menus, they should follow the chosen script and still show their Ctrl+P and Ctrl+S keys. Otherwise the print menu stays unreadable to anyone who has switched away from the runes.

Right now PrintControls::SetUpCaptions sets each action's text by hand. It joins RunicString of the caption's Runic field with a hard-coded tab and the key text. That takes no account of the script the user picked. The find and view menus are moving to a shared helper that takes the caption's Text() and an optional key string, so print should use the same helper, ShowCaption from widgets/script_text.h. Keeping a separate runic-only path here would mean this menu drifts out of step whenever script handling changes, for example the Hungarian tooltip under runes. The key text passes as a plain string and is no longer glued onto the caption by hand. The comment about runes now says "captions".

PrintHeaderFor has apparently lost its middle empty-string argument, so CurrentSheet has to drop it too. The print header code still needs a look for the new signature. A test should check that print_ and save_ show the Latin captions and their keys after switching script, and the runic text when runes are active.